The Always on Top and Auto Run settings are currently stored only as check marks on the main window's menu. Their state should live with the program's options instead, and the menu should simply show it. The restore-defaults test still asks the menu directly and has to check the state through the new path.

Today the window options object reads Always on Top back from the main window's menu: alwaysOnTop() returns window_.isMenuChecked(ID_Always_On_Top), and setAlwaysOnTop sets the menu check before moving the window into or out of the topmost band. The menu check mark is therefore the only record of the setting. I am moving both flags into the options object, now ProgramOptions, which has alwaysOnTop_, autoRun_ and a checked(commandId) query. The menu then reflects that state and no longer stores it. So the tests can no longer treat mainWindow().isMenuChecked as the truth.

In this restore-defaults check I replace the direct menu query with the fixture's menuChecked(ID_Always_On_Top). The Startup, AlwaysOnTop and AutoRun tests get the same replacement, so every test asks for the state in one way. I still need to check how menuChecked resolves a command id, probably through the options' checked(). The assertion itself stays the same: after a restore to defaults the window is not maximized, the extended style has no WS_EX_TOPMOST, and Always on Top reads as unchecked. I also need to confirm that the defaults path clears alwaysOnTop_ and does not only clear the window style.